One statement in the FixedPointRoundsAsPrintfEverywhere test goes past the project's line-length limit: the branch that builds a value lying exactly on a halfway point. The line should follow the formatter's wrapping style so a formatting check stays clean. The test's behaviour must not change.

In FixedPointRoundsAsPrintfEverywhere, every fourth case (i % 4 == 3) sets v to 5^p times a random odd integer, divided by 2^(p+1). That value sits exactly on a rounding boundary at precision p, and the test checks it and its two nextafter neighbours against printf. The whole assignment, the if and its trailing "exactly on one" comment are on one line, which is much longer than the neighbouring lines. The other files are being rewrapped the same way, so this looks like a repository-wide pass to bring code in line with the formatter's column limit.

I move the assignment under the if as its own statement and break the expression after the division operator. I keep the comment on the last piece. There are no braces now, and I add none, because the body is still one statement. The arithmetic and the order of the random() calls stay exactly as they are, so the sequence of test values is unchanged. No new test is needed. The existing test should pass as it does now, and the formatter should report nothing for this file.